The flash that box_chooser plays on the hue line after a background choice has no test. Nothing checks which frames it shows, in what order, or how long each one stays on screen, and nothing checks that its pauses still end when the timer wraps at midnight. A pause that never ends there would hang the program. I want a test that pins down the five frames of the hue line and the arrow legend, holds each frame to exactly one timer step, and covers both a midday start and a start just before midnight.

The existing BoxChooserBackground tests drive the program through scenario scripts and read snapshots. A snapshot is taken at a point in the script, so it only sees the screen before or after box_chooser has run, never in the middle of it. The flash after a choice happens entirely inside one call: the routine prints a frame, pauses on the timer, prints the next frame, and so on. To see those frames I have to be present at every timer poll. That points to a custom platform::Frontend, because timer_polled is the hook the runtime calls while a pause is waiting.

The front end needs its own clock so the timing is deterministic. I'll move it 0.01 s on each poll and report it through clock_seconds, wrapped with fmod at 86400. The planner reads time in whole steps of 1/18.2 s, so the watcher works out the same floored reading. At each poll it reads the page text and builds a string from row 27: twenty cells from column 22 for the hue line, then nine cells from column 44 for the legend. It appends an entry only when that string differs from the last one and records the reading at that moment. Code 0 reads as a space, and codes 24 and 25 read as ^ and v so the arrow legend can be compared as plain text. If box_chooser waits for input, wait_for_input throws ProgramEnded{0} and ends the run. I'll also cap polls at 100000 and throw ProgramEnded{1}, so a pause that never ends makes the test fail instead of hanging.

For setup I'll skip the script and build the state directly. I set screen mode 12 and attribute 1, print "  Hue:  red  GREEN  blue  :" at row 27, column 15, and print the arrow legend at column 44. Then I set background_pick to 1 and call box_chooser. Afterwards slot should be 20, background_pick should be back to 0, and the foreground should be 1, since that is what later drawing relies on.

The expected sequence is five looks. First the hue line and legend blank. Then " BLUE". Then " BLUE  green". Then " RED  green  blue  :", still with the legend blank. Last, the same line without the colon and with "^ value v" restored. The first look is whatever was printed before the first poll, so the test wants exactly five looks, compared in order.

Timing is the subtle part. Each pause should end at the first timer step at least 0.05 s after it began. Since 1/18.2 s is about 0.055 s, that is exactly one step, so consecutive readings should differ by 1/18.2 within 1e-3. I'll run the test twice, starting at 43200 and at 86399.93. The second start puts the wrap inside the flash. In that run a later reading can be smaller than the earlier one, so the test adds 86400 before taking the difference. If the pause code compares readings without allowing for the wrap, the poll cap will catch it.

The test file needs cmath for fmod and floor. It also needs the headers for the planner, the frontend, the runtime and the page text readback. No production code has to change for this test to exist, although whether box_chooser already meets every expectation still needs a look once the test runs.